The fuzz harness comment says the header size limits exist so a forged header cannot exhaust memory or time. The reader is now meant to refuse headers the file cannot hold, so the comment misleads. It should state the real, narrower reason for the limits.

The harness sets Imf::Header::setMaxImageSize(512, 512) and setMaxTileSize(256, 256) once, before any input is run. The comment above those calls explains them as the defence against forged headers, giving the example of a tiled header with tiny tiles that asks for one table entry per tile. With the reader's own work on forged tiled headers, that defence should sit in the reader: it refuses a header whose tables the file's bytes cannot back. The bad-inputs job test forges the headers of a small tiled file for this case. Once that holds, the comment describes the wrong guard.

I keep the limits, because a header that fits a small file may still ask for buffers of a few hundred MB. Allocating and filling those on every fuzz run would make each run slow. So I reword the comment: the reader refuses what the file cannot hold, and the limits here only keep each run fast. I also keep the note that the check reads at most kRowsFuzzPixels. The code does not change, so no test needs to, but the reader-side refusal still needs a look to confirm the new wording is true.